After a folder of weapon files loads, the table's first column keeps its default width instead of fitting its contents. Fitting it must stay quick on folders of tens of thousands of files. The table test should use realistic checks from the sample data directory.

Today loadFinished in WeaponTableWindow hides the progress widgets and calls refreshColumns on the model, but it never sizes any column. The first column therefore keeps whatever width the header gives it. I plan to resize column 0 to its contents once loading ends. In FrozenColumnView I will also cap the header's resize-contents precision at 500 rows. Without that cap, fitting the column reads the header's default sample of 1000 rows, twice as many as the cap allows. Sizing from a sample can leave the column slightly too narrow for a rare long entry, and I accept that in exchange for speed.

The WeaponTableTest fixture currently reads its checks from WEPN_DESK_DIR. I will point it at WEPN_EXAMPLES_DIR so the table is built against the sample data's checks, which probably gives more realistic columns. The weapon files still come from the desk directory's Weapon folder. A test should pin down that the first column is wide enough for its contents after loading, including when one file fails to load.